The host layer's whole-file read, whole-file write and append calls on Windows do not hold up against a damaged or hostile library folder. A read takes any size and cannot say whether a file is missing, unreadable or something other than a plain file. Writes all use one fixed temporary name, so two writers of the same file collide, and a killed writer leaves debris behind. Appends can join a broken last line. I want bounded reads of regular files only, with a clear reason on failure. I want writes that do not clash and that clean up after dead writers. I want appends that always start on a fresh line.

Today `read_file` opens the path, reserves space for whatever size the file reports, and reads until end of file. It returns `std::optional`, so a missing file, an access failure and a folder all come back as the same empty result. Nothing checks that the handle refers to a disk file. A link to a pipe or a device gets read like any other file, with no upper limit. `write_file_whole` always writes to `.{name}.part` in the target's folder, opened with no sharing, then flushes and moves it over the target. `append_to_file` opens with `FILE_APPEND_DATA` and writes the data as given.

The header is moving to a shared contract for both platforms. `read_file` takes a `max_bytes` bound and returns `std::expected` with a `ReadError` whose kind is Missing, NotRegular, TooLarge or Failed. Temporary names take the form ".{name}.{16 hex digits}.tmp", and leftovers from killed writers are removed. Appends become `append_lines`, which puts in a line break first when the file's last byte is not one. The Windows file has to meet that contract. The POSIX side uses `flock` for the leftover test. I use the Windows equivalent: a writer opens its temporary file without delete sharing, so `DeleteFileW` fails while the writer holds it open and succeeds once the handle is gone. The cleaner can therefore just try to delete every match of ".{name}.*.tmp" that passes `is_temporary_name_of`. A small RAII `Handle` replaces the scattered `CloseHandle` calls now that there are many early returns.

For reads, I map `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to Missing and every other open failure to Failed. I call `GetFileType` and require `FILE_TYPE_DISK`, and I read the attributes through `GetFileInformationByHandle` to reject directories after opening. That way a link is judged by what it points to. I check the size from that information against the bound before reading. I check again while reading, because the file can grow between the check and the read.

For writes, keeping the fixed `.part` name is not enough. With `CREATE_ALWAYS` and no sharing, a second writer simply fails on the first writer's file. A random 64-bit value plus a process-wide counter gives each writer its own name. `CREATE_NEW` makes a rare clash fail instead of truncating someone else's file. The handle is closed before `MoveFileExW`, as now, because the move needs it closed.

For appends, reading the last byte and then writing must happen as one step for each writer. Otherwise one appender can see another's half-written line and add a needless break. I serialise appenders with an exclusive `LockFileEx` on one byte at an offset far past any real end of file. Windows byte-range locks are mandatory, so locking the data itself would make readers' reads fail. The lock is released when the handle closes. The open now also needs `FILE_READ_DATA` to read that byte, and `SYNCHRONIZE` for the positioned synchronous read through an `OVERLAPPED` offset. An empty file gets no leading break. I also reject anything that is not a disk file with "not a regular file".

Callers of `read_file` need a bound and must handle the error kinds. Callers of `append_to_file` must move to `append_lines` and pass whole lines. Anything that knew the `.part` name, and wherever `is_temporary_name_of` is defined, still needs a look. Tests should pin these cases: an exact-size read within the bound, TooLarge one byte under it, Missing, and NotRegular for a folder, a pipe and a device link. They should also check that leftovers of the target are removed while a held temporary file survives, that a missing final break is added once, and that an empty file gains none.